The cookie log gets slower and less reliable as it grows. At startup the program reads the whole old log into memory. On every new entry it then rewrites the entire file from that buffer. If the log is held by another program at startup, or can't be read, this run's lines don't line up with what is on disk.

Each entry should add only its new lines to the end of the log and leave earlier content untouched. The old log should not need reading at startup. A last line that was never ended should be finished before new lines follow it.

Right now `Win32FileSystem` has only one way to put bytes into a file: `WriteWhole`. It writes to a temporary file in the target's folder and moves it over the target with MoveFileEx. Before that, it rejects a target whose attributes show read-only or directory, because Wine replaces a read-only target without complaint. The log builds on this. `StartLogSession` opens the existing log, feeds all its lines into `buffer_`, and bails out if that read fails. `WriteLogEntry` then converts the whole buffer to ANSI and passes it to `WriteWhole`. So every entry costs a full rewrite of the file. A log that can't be read at startup also leaves the buffer holding only this run's lines, and the next rewrite would replace the old content with them.

I want the log to send only what is still waiting. The log side keeps a `written_` offset into the buffer and appends the part after it. That needs two new operations on the file system interface. `Append` adds bytes at the end, creates the file if it is missing, and returns only once the bytes are flushed. `ReadTail` returns the last few bytes, so the log can tell whether the file's last line already ends in CR LF or a lone CR before it adds its own lines. Reading the whole file just to check two bytes would bring back the cost I'm trying to remove.

On Win32, `Append` opens the file with CreateFileW using GENERIC_WRITE and OPEN_ALWAYS, seeks to FILE_END with SetFilePointerEx, calls the existing `WriteAll`, then FlushFileBuffers. Any failure in that chain returns kFailed, and a failed open goes through `LastErrorStatus`. I don't go through a temporary file here. The reason for the temporary file was never to truncate, and appending doesn't truncate. A failed append can leave a partly written last line, and `ReadTail` is there to handle that on the next write. The read-only and directory check applies to appending too. To avoid duplicating it, I pull it out of `WriteWhole` into a small `IsWriteProtectedOrFolder` helper and keep the Wine comment next to the call.

`ReadTail` opens for reading with read, write and delete sharing so a log held by another program can still be checked. It gets the size with GetFileSizeEx and clamps the count to it. That makes the cast to DWORD harmless, since the result is never more than `count`. It then seeks to size minus wanted and reads exactly that many bytes. When the file is empty, wanted is zero and ReadFile is skipped, so the tail is empty and the log treats the line as ended. A short read or any failed call clears the tail and returns kFailed. If the file is missing, the open fails and `LastErrorStatus` probably reports kNotFound, which the log treats as "no line to end".

Outside this file, the interface gains both methods, and `StdFileSystem`, the forwarding and no-files test doubles, and the log all follow. Tests should check the following:
- Append creates a missing file.
- Append keeps existing bytes in front of the new ones.
- Append leaves a read-only file and a directory unchanged and returns kFailed.
- ReadTail returns fewer bytes for a short file and an empty tail for an empty file, and doesn't fail on a missing file.
- At the log level, a held log keeps its old lines untouched while the start line waits in the buffer for the first entry.